The fields of `destination` start out undefined. Any path that fills only some of them before returning, such as an early error, leaves the caller reading garbage: a stray descriptor number in `folder`, or random `exists` and `in_place` flags. Every field should have a known value from construction.

Today `destination` has no default member initializers. `folder`, `exists`, `in_place`, `through_procfs`, `mode`, `owner`, `group` and `name` hold whatever the stack held until the filling function writes them. Its comment promises that on an error d holds no descriptor, which only works if `folder` is -1 along every early return. A default-initialized local that the function never reaches, or reaches only in part, breaks that. I will give each field a default in the struct itself: -1 for `folder`, which matches "-1 when none", an empty `name`, false for the flags, and 0 for mode and ownership. That is simpler and harder to forget than resetting every field at the top of the filler or at each caller.

Adding member initializers stops `destination` from being an aggregate under C++11, though not from C++14 on. Any brace initialization of it elsewhere probably still needs a look. A test should construct a `destination` and check that `folder` is -1 and `exists` is false. It should also cover a failing path, one that does not exist under an unreadable folder, and check that `folder` stays -1.